The XML date and UTC timestamp helpers write into small fixed buffers. When year, month, day or the time fields fall outside their normal widths, the output can be cut short, and compilers warn about possible truncation. Both helpers should always return the complete formatted text.

xml_date formats the year, month and day of a Date with "%04d-%02d-%02d" into a 16-byte buffer. xml_utc_time formats the fields of gmtime_r's result, plus an optional "Z", into 32 bytes. Both use snprintf with sizeof buf, so an oversized result is silently truncated rather than overflowing. The field widths are minimums, though, not maximums. A negative or large year, or any int field at its extreme, can produce more digits than the buffers hold, and -Wformat-truncation flags exactly this. Each %d can need up to 11 characters. Three of them plus separators and the terminator fit in 64 bytes, and six plus the separators, "Z" and the terminator fit in 96.

I could instead check snprintf's return value or clamp the fields. But a truncated date is still wrong output, and clamping hides bad data, so sizing each buffer for the worst case is simpler and removes the warning. A test should format a Date with an extreme or negative year, and a far-future time_t, and check that the whole string comes back, including the trailing "Z".